Controls decode saved Booleans and numbers from property bags with their own private helpers, and they disagree: one raises a type mismatch on bad values, another quietly reads them as 0 or false. I want one shared way to read both, strict or lenient, so every control behaves predictably.

Right now the xVistaForm source has its own boolFromJson and int32FromJson in an anonymous namespace. Both raise RuntimeError with TypeMismatch when the value is the wrong type. Button has readBool and readInt32 instead. These fall back to toDouble, so null or text silently becomes 0 or false. Both controls are being rewritten around property tables, and neither copy should survive that. The natural home is next to colorFromJson, which is already shared.

Each reader gets two overloads. One is strict and throws. The other takes an `otherwise` value for anything the strict one would throw on. That keeps Button's lenient behaviour and the form's strict behaviour without either control re-implementing the check. The strict Boolean reader checks the type first, then delegates to the lenient one. For Booleans, any nonzero number counts as true, since the runtime saves true as -1. The number reader returns a double and leaves toInt32 to each caller, because the two controls store different integer widths.

Tests should cover the following:
- true and false read as themselves.
- -1 and 2.5 read as true, and 0 reads as false.
- null and text raise TypeMismatch in the strict forms.
- null and text return the given fallback in the lenient forms.